Running a long program gets slow when tasks jump to labels or when label breakpoints are set. Every label lookup reads the whole program from the top. With a long program and many tasks stepping at once, the simulated clock can no longer keep up. Label lookups need to stay fast no matter how long the program is. The number of breakpoints also has no limit today, so it can grow without bound. Setting a new breakpoint once there are already 256 should give the memory error, just as other over-limit requests do.

Today findLabel walks m_lines from the start on every call. For each line it trims the text, checks for a leading '*', cuts the name at whitespace or ':', and uppercases it. It then returns the first line that matches. A task's every step checks its breakpoints, and label breakpoints probably resolve through this same lookup. So 64 tasks on a 50,000-line program mean a full scan per task per step. A cache rebuilt lazily would still need invalidation on every store, renumber and clear. I would rather keep an index from label to its set of line numbers, updated wherever m_lines changes. The lowest line in the set preserves the current first-match rule when two lines carry the same label.

To make that hold, all edits to m_lines should go through one put and one remove helper, which also keep m_textSize right. Those edits are deleting a line, replacing one (its old label must drop out), clear, and renumber, which should rebuild through the helper rather than assigning the map. The label parsing moves into a shared helper so the index and the lookup agree on case and on where the name ends.

In the breakpoint command, toggling an existing key must still work at the cap. Only adding a new key past the limit returns Err::Memory.

Tests should check two things. First, that 257 BKP toggles add 256 and then report the memory error. Second, that 64 tasks jumping to a label at the end of a 50,000-line program, with a label breakpoint set, advance 1000 ms within a time bound and are still running afterwards.